At slow line speeds a transfer fails with "连接超时!" even though the device is working. The 5 s reply time-out starts the moment a packet is handed to the port, so a large packet can still be leaving the line when the time-out fires. The registry read has the same problem with its fixed 10 s limit. The time allowed for an answer should start once the packet has actually left the line, and the registry wait should also cover the line time of the longest registry reply. Both the transfer and the debug downloads need this.

Today `TransferSession` keeps its own `m_replyTimerOn` flag. `armReplyTimer` stops and restarts timer `kReplyTimer` with a flat `kReplyTimeout` whenever `sendFrame` sends a packet in a state that expects an answer, and `disarmReplyTimer` stops it. None of this looks at how many bytes went out or at the line's baud rate. The registry read in `registryStep` starts `kRegistryTimer` with a plain `kRegistryTimeout`. On a slow link, a big picture or font page, or a long registry reply, can use up most of the window on the wire, and the session gives up while the exchange is still healthy. `DebugSession` has the same flat arming in `armReply`.

Rather than patch the arithmetic into both sessions, I am moving the reply timer into a shared `ReplyTimer` that both sessions hold. It is built from the host, the timer id and the base time-out. `arm(bytes)` receives the size of the frame just sent, so the timer can add that frame's line time to the base, and `armed()` and `disarm()` replace the flag. `replyTimeout` keeps its early return when nothing is armed, so a late firing after a disarm is still ignored. For the registry I am computing the time-out from `kRegistryTimeout` and `m_host.lineBaud()` through a helper, `registryTimeoutMs`, instead of a constant. The registry request itself is sent with `m_host.send` and never arms the reply timer, and `sendFrame` still skips arming in `LinkCheck` and `RegistryRead`, so those keep their current behaviour.

The message boxes in `noConnection`, `linkCheck` and `placeAndWriteRegistry` will go through the timer's `message` rather than `m_host.message`. A box blocks, and the reply timer probably needs to know about it so that time spent with a box open is handled consistently. I still need to check exactly what `ReplyTimer` does there. `DebugSession` gets the same treatment: `ask` and `message` go through `m_reply`, `fired()` replaces stopping the timer in `onTimer`, and `armReply` takes the byte count. The header comments of both sessions must now describe the time-out as 5 s after the packet has left the line, and the registry wait as 10 s plus the line time of the longest reply.

A test should pin down four things. At a low baud rate, a reply time-out for a large frame must not fire before the base time plus that frame's line time. Re-arming must replace the pending time-out rather than stack a second one. A time-out that arrives after a disarm must do nothing. The registry time-out must scale with `lineBaud()`.